In the UTF-8 code-page test for runs of three-byte characters, the loop that cuts a run at every length squeezes its whole expectation, an inline conditional included, into one long statement that spills onto a dangling line. It should read plainly without changing what it checks.

The loop runs size from 1 to run.size() and expects DecodeCodePage on run.first(size) to give kana.first(size / 3), followed by one replacement r when size % 3 != 0 and nothing otherwise. That conditional sits in parentheses inside the EXPECT_EQ argument, and the << size message hangs on its own line under a brace-less for. It is correct, but it is the hardest line in the test to read, and a sprawling loop body without braces invites mistakes when someone later edits it.

I give the loop braces and name the expected tail cut, built from the same size % 3 != 0 test, so the assertion becomes one line ending in << size. The behaviour stays the same: a partial final sequence yields exactly one r and complete characters come through intact. I keep the size in the failure message so a failing cut point is still reported. This matters more now that the UTF-8 decoding is being reworked into a shared range routine, because this loop is what pins down how the end of the page truncates a run.